Two Filter problems need fixing. A numeric comparison against a text field drops rows whose text is no number even for `<>`, so "T <> 9" hides "abc", though a non-number plainly differs from 9. Also, SetFilter with a null char pointer should clear the filter, the same as adFilterNone, instead of misbehaving.

In ClauseMatches, once CompareValue returns nothing (a text that does not read as a number, or as a date, in a numeric comparison), the clause returns false for every operator. That is right for `=`, `<` and `>`, but wrong for `<>`: "abc" is not equal to 9. I return `clause.op == Op::NotEqual` in that case rather than inventing some ordering for non-numbers, because such a text is neither less nor greater than the number. Null fields stay out earlier through the isNull check, and those lines are untouched. The comment on CompareValue still lists Null and needs a fix, and the rule in filter_criteria.h should say "unequal, neither less nor greater."

The const char* overload of SetFilter builds a std::string straight from the pointer, which is undefined for nullptr. I map null to "" so it clears the filter, as adFilterNone does. The tests check that "T <> 9" gives {"10","abc"}, that "T < 100" still gives only {"9","10"}, and that SetFilter(nullptr) after "N = 2" brings RecordCount back to 2.